Restoring defaults from the settings dialog shows its own information or warning box from inside the settings-store code. That ties the store to the UI and leaves it untestable without intercepting prompts. The store should only report what the user needs to be told, and let the caller decide how to show it. The recent list's registry value names are also spelled out in more than one place, and each place should build them from one shared definition.

Today ResetSettings writes an empty first-run mark under SettingsRoot in the local-machine hive. On failure it calls ShowWarning(ResetFailedText) and returns false. On success it calls ShowInfo(ResetDoneText) and returns true. Those are the store's only calls into Global.h. Other code is moving the same way: ReadLibraryFile now hands back its message, and RecentList reports messages itself. So I want ResetSettings to return a UserMessage, WarningMessage(ResetFailedText) or InfoMessage(ResetDoneText), and drop the Global.h include. A bool plus a separate lookup of the text would split one outcome across two results. Returning the message keeps the pairing in one place. Callers of ResetSettings will need a look. The settings dialog now has to show the returned message, and any check of the bool must go.

The order-slot names, "最新文件顺序" followed by a number, are built both in WriteOrderSlotsIfUnset and in RecentList's SlotName, and the entry names, "最新文件" followed by a number, in RecentList's TextName. I'll define RecentOrderSlotName and RecentTextName in this header and have both places call them, so the store and the list cannot drift apart. A test should pin down both outcomes: an unwritable store gives the warning text, a writable one gives the information text. It should also confirm that no prompt is shown by the store itself.